This test file defines its own mutex-guarded collector for receiver log lines, with methods to hand out a handler, read the lines and clear them. Other tests need the same thing and should not keep their own copies. The test should use one shared line-recording helper, and every existing use here should keep working unchanged.

Right now CReceiverLog is a small local class. Its Handler() returns a lambda that takes a mutex and appends each string to a vector. Lines() copies that vector under the lock, and Clear() empties it under the lock. None of this is specific to CUdpReceiver apart from the return type. Since other tests probably need the same collector, keeping a private copy in each file invites drift. I am moving the class into a shared dadutest::CLineRecorder and replacing the local one with a using-alias. That keeps every call site, and the "any thread" doc comment, untouched. I prefer the alias to renaming every use because it keeps the change small.

The shared helper has to keep the same surface: Handler(), Lines() and Clear(), with the same locking so that receiver threads can log while the test reads. Handler() must also return something convertible to CUdpReceiver::LogHandler, such as a std::function taking const std::string&. This file no longer uses a mutex directly, so the <mutex> include goes and the new header comes in. I still need to check that <vector> and <string> are used elsewhere in the file. Existing tests that check log lines, such as the smaller-receive-buffer prefix check, pin down that behaviour stays the same.